When a model's topology is generated, nothing reports how many places the model joins residues across a gap in the template's chain. Scripts want that count in a readable integer top variable, so they can detect or act on joined template gaps after generation.

This file declares the integer top variables as TopVarId<int> constants and lists them in the vocabulary_variables table by type code, number and name. The integer entries end at INVERTED_CENTRES at 95. The topology generation action is going to count the joined template gaps and store the result, so it needs a variable to write into. I am adding TEMPLATE_GAPS_JOINED as integer 96, the next free number, and a matching vocabulary entry {2, 96, "TEMPLATE_GAPS_JOINED"}. The constant and the entry have to agree on type and number, or scripts will resolve the name to the wrong slot.

On the action side, generate_topology_action writes the value only when int_var_defined reports the variable as defined. It stores zero when generation adds no new segments, counting from the existing nsegm in append mode. A test should check that the name resolves to integer 96 and that a model built on a gapped template reports a non-zero count.